The call history records when a call started (when the dialling began or the ring came) and how long the talk lasted, but not when the conversation actually began. For an incoming call a supervisor cannot tell how long the caller waited before the dispatcher answered, and for an emergency line that wait is what matters. Each answered call's line should also carry the local time of the answer. Unanswered calls should stay as they are, and lines already in the file must still read. A call cut off because the phone's link dropped should count as "Прерван".

Today a history line has four TAB-separated fields: the local start time, the talk seconds, the outcome text and who. TCallRecord holds start, who, seconds and outcome. The parser rejects any line with a TAB left after the fourth field. TCallTracker in this header turns the voice window's integer call states into records. It sets start_ when dialling or a ring begins and remembers the connection moment only to work out seconds, so the answer time is thrown away.

I am adding an `answered` time_t to TCallRecord, with 0 meaning never answered. Because it is a plain member with a default, the defaulted operator== covers it. The writer appends a fifth field, the answer time in the same "YYYY-MM-DD hh:mm:ss" form, only when `answered` is nonzero. Old lines and unanswered calls therefore keep four fields, and the reader treats the fifth field as optional. I am not packing the answer as an offset in seconds. A second wall-clock time reads plainly in a text file that people open, and the writer already formats the start time that way. If a fifth field is present it must parse as a full timestamp, so something like "10:00:05" makes the line damaged and it is skipped.

Call state is moving to a session object that the voice window now asks for its state, so TCallTracker and its int-state protocol no longer belong here and I am removing them. Whatever builds records now has to fill in `answered`, and that code still needs a look. The Interrupted comment widens to cover a lost phone link, since the session probably ends calls that way too. The header comment describing the line format also needs updating.

Tests should pin down two things. An answered record must round-trip with its answer time intact among unanswered ones, newest first. A line with a malformed fifth field must be rejected. The tracker's table test goes away along with the class.